When a runtime effect has a shader child and the user does not pass it on the command line, the render quietly draws that child as transparent. This is rarely intended, and nothing tells the user why the output looks wrong. The tool should warn on stderr for each shader child that is not given.

Today ChildShaders sizes its result to the effect's child count and fills only the slots that a --child argument names. Every other slot stays an empty Handle, and the renderer then draws that child as transparent with no message. The natural place to find the gaps is right after the fill loop. There I can walk the slots and, for each one still empty, warn when the child's type is a shader. Going by the existing callers, that means plix_runtimeeffect_get_child_type returns 0. Children of other types I leave alone. Missing children stay non-fatal, because a transparent child is legal and some programs may want it.

I pass a std::ostream& into ChildShaders rather than writing to std::cerr inside it. That keeps the function testable, since a test can hand in an ostringstream. It also sets these warnings apart from the other errors here, which are reported by throwing RenderError. So the declaration in this header changes, and the call in main has to pass std::cerr.

A test should pin three things. First, exactly one warning line per omitted shader child, giving its name and the "--child NAME=FILE.png" hint. Second, no warning when every shader child is given. Third, no warning for children of other types.